The text-table readers accept malformed input without a word. A value such as "12abc" or "1.5e3xyz" is read as its numeric prefix, which invents a measurement. Bad count-layout headers give only a vague message. In the property key table, a header or comment line quietly ends the table, CR characters stay in values, and an unreadable "tab" directory or a "default_val" of "none" is passed over. Malformed records should stop the run, and the message should name the file, the line and the offending text. Blank lines and CRLF line ends should be read normally.

Today convert_value calls strtof and only asks whether anything was converted. It never checks that the whole field was used. So "1.5e3xyz" becomes 1500 and "12abc" becomes 12, and the value-conversion table test even pins that down. Text that holds no number at all ("NA", "-", empty) correctly becomes kMissingVal, and I want to keep that. A field that starts as a number and then carries junk is different: it is corrupt data, and taking its prefix makes up a measurement. So when strtof consumed something but `*end` is not the terminator, I fail. The message gives the one-based column and the quoted field, under the table's file-and-line prefix, for example `line 2: column 3: "12abc" is not a number`. The table test then changes its "1.5e3xyz" case to a clean "1.5e3".

To report a file and a line, convert_value needs the reader that knows them. It therefore takes the table and the column, and the parsing moves onto a shared line reader with a fail method, instead of ad hoc string streams. The same reader gives the property key table and the two-table reader their line numbers. That is why the other callers and their tests (p.key, k.txt and v.txt names, the extra name argument to read_prop_key and read) change along with this file.

The count layout's first line also needs stricter checks. A single number gets "the count layout needs two integers on its first line". A count like "5x" or "-1" gets `"…" is not an experiment count`. Anything above kMaxTableExps is reported with the range "(0..10000000)" in the message, so 2147483647 fails there. Separately, a plausible count can still describe a table too big to allocate. I bound variables times experiments by a cell limit (2^28 floats) and report "a value table of 100 variables by 9999999 experiments is too large". The product is computed in double so it cannot overflow.

The property key table gets the most fixes. Ids must be plain decimal integers that fit in an int, so "#", "id", "12abc" and "2147483648" are fatal rather than ending the table or wrapping. The format word must be txt, tab or geo. Anything else, such as "tbl", is fatal at parse time, and the old "none" records in the other tests become "geo". CRLF is stripped and blank lines are skipped. A record without parameters keeps its existing "no params at property key table line N" text, followed by the file and line in parentheses. A tab directory that cannot be opened (expk or expr) now dies with that context instead of printing and carrying on. A "default_val" must parse as a value: "NA" gives the missing marker and never 0.0, while "none" or "1.5x" is fatal.

Some cases stay reported but not fatal. A txt table that cannot be opened still prints "cannot open table" and the run goes on. A word that read_key itself does not know, such as "gxp", is still only noted on stderr, and I test that m_E is unchanged. A last line with no line end must still parse.

Tests to write: a death-test table for the bad value fields and headers, with the exact line and column wording, including a CRLF file with a blank line where the error is at line 3. Also the too-large table, and a property key death table covering each rejected id, format word, directory and default value. On the positive side, ParameterLineRules should mix CRLF, blank lines and a final line without a newline, and a DefaultValues test should show -2.5, NA as missing, the 0.0 default, and the recorded prop id.